The main window's fields and the exchange's entry points still have opaque names such as Txt1, Txt2, Combo1, Picture1 and Sum, plus subLoadDB, bDBOK, bIsSrv, TimerWriteDB_Timer and fncSelect. Someone reading the registration tests cannot tell which field holds the start number, the name, the address or the class, or what a timer handler does. I want every one of these to carry a name that says what it is, in the code and in the tests that drive it. Behaviour must not change at all, and every registration test should read as plain description and keep passing.

The registration tests reach into the window through controls(w) and into the exchange directly. The names they use carry no meaning. Txt1 is the start number, Txt2 the name, Txt3 the address, Txt4 the postal address, Txt6 the club, Combo1 the class list and Sum the point fields. Picture1 is where focus parks when the desk is at rest. On the exchange side, subLoadDB loads the database folder, bDBOK and bIsSrv are the database-ready and is-server flags, TimerWriteDB_Timer applies pending changes and TimerStartNr_Timer polls for a start number. The database wrapper has fncSelect, fncCheckNr and fncReadTrans. A comment such as "the number is asked for at once" only makes sense once you already know which Txt holds what.

The cause is only naming. The behaviour is fine, so the work is a rename in the window, the exchange and clsDB, and every caller has to follow. I'm choosing a clean rename over forwarding aliases that keep the old names alive. Two names for one field would leave the tests free to mix them, and the confusion would stay. The other test files need the same treatment: the name-search test uses Text1 and List1 on the search dialog, and the share test uses fncReadTrans and the timer handlers. The class list's key handler, Combo1_KeyPress, and its mark T should follow too, so the production side reads the same way.

I'm deliberately leaving some names alone. lblStatus, lblTid, cmdTimeIn, DBN, lStigID, lLastNr, ClearTxt, keyPreviewOn and the QTimer member TimerStartNr already say enough, or are state whose rename is a separate question. In this file the tests keep checking them exactly as before. The point fields stay an indexable array, so pointEdits[0] replaces Sum[0] with the same enabled and disabled checks.

The edge I care about is that nothing observable moves. The focus assertions have to end on the same widgets. Focus parks after a lookup, lands on the name field after a letter, and goes to the class list after the club field. The formatted texts stay byte-for-byte: "Anna O'neil", "901 87 Umeå", "UMEÅ JVK", "-" for no address, and "Startnr 1234 finns inte i DB". The status line "Uppdaterade startnr " plus the number, and the prompt's title, icon and default button, are also unchanged. In the wait scenario the single-shot order must survive the rename: server apply tick first, then two start-number ticks on the desk, one to see the marker and one to take the number. checkStartNumber still has to return 1 for the new number on trail 1.

I also need to look at the rest of the project for remaining uses of the old names. That covers string diagnostics, such as the share test's failure message, which still says "Txt1" in its text. It also covers any UI file or object names that tests or styles might look up by string, because a missed one there would not show up at compile time.

For verification, the registration tests themselves are the check. These are newShooterGetsNumberFromServer, lookupAcrossTrails, startNumberEntryEdges and escapeAbandonsEdits. They should pass with only the identifiers changed and every expected value, focus target and prompt detail left as it is. If any assertion has to change its expected value, the rename has changed behaviour, and I should treat that as a bug rather than update the test.